Clearing the backend's wake currently reads the wake descriptor every time it runs, even when no thread has called wake(). That spends a system call on each clear for nothing. Clearing should touch the descriptor only after a wake has actually been written.

Right now wake() writes a one to wakeDescriptor_ and pushes a single SDL event, guarded by wakeQueued_. clearWake() unconditionally reads the descriptor to drain the count. It probably runs on every pass of the wait loop, so most calls read a descriptor nobody wrote to. Whether such a read fails or waits depends on how the descriptor is opened, which still needs a look. I plan to add an atomic wakeWritten_ beside wakeQueued_ in the class. wake() sets it after a successful write, and clearWake() exchanges it to false and reads only if it was true.

The order matters. If wake() set the flag before writing, clearWake could consume the flag, find nothing to read, and then the write would land with the flag already false. The descriptor would stay readable, so the display's wait would keep ending. With the flag set after the write, the worst case is a clearWake that runs between the write and the flag. It skips the read, and the next clearWake drains the descriptor. A test should check that a clear with no wake does no read, and that a wake followed by a clear leaves the descriptor drained.